Keystroke script playback misbehaves around running the target. A script starts typing as soon as it is opened, even before the windows exist, so early keys go nowhere useful. While the engine only polls for keys, for instance while the target runs, the script does not move on at all: polling merely produces an Enter every so often. Keys typed during that time must not be lost. Separately, when a run stops and no stop display has shown its cause, the cause text should appear in the status bar once the engine sits waiting for a key with nothing to do.

Today `RawKeyWithRecording` hands over to `PlaybackStep` whenever `S.handle` is set. That step either waits out the line delay by polling the interface and counting a tick, or types the next character, reads the next line, or closes the script at end of file. `PlaybackPoll`, which `PollKey` uses during playback, only polls, counts a tick, and returns CR once `S.ticks` reaches `kPollTicksPerEnter` (15). It never advances the script, so a script stalls for as long as the engine only polls. Both paths also key off `S.handle` alone, so playback begins before the windows are up.

I will gate playback on a single predicate, `PlaybackRuns`, meaning the script is open and `WindowsCreatedFlag` is set. `PollKey` in the key reader uses it too, so both paths agree. I will split the delay test and the real stepping out of `PlaybackStep` into `LineDelayRuns` and `AdvanceScript`. `PlaybackStep` keeps its old behaviour on top of them, and `PlaybackPoll` can step the script without doing the delay wait twice. I considered letting `PlaybackPoll` return the typed character directly. I reject that because poll callers only expect CR or 0, and a `KeyEvent` carries flags and a key code that a plain character return would drop. Instead, a key produced during a poll goes into the new `keyHeld`/`heldKey` fields of `KeystrokeScriptState`. `EngineKeyEvent` is then cleared so the poll's caller does not act on it. The next `RawKeyWithRecording` delivers the held key before doing anything else.

Edge cases matter here. The CR every 15 ticks takes precedence, and that poll does not step. A poll never steps while a key is already held, so at most one key waits at a time. The line delay still applies, checked after the poll's own tick is counted. `AdvanceScript` can reach end of file and close the script. In that case `PlaybackRuns` turns false, and a later poll or read falls back to normal input. The held key is only handed out while playback runs, and I should probably check whether it needs clearing when the script closes or is reopened.

For the stop message, `ShowDeferredStopMessage` runs only on the interactive path, when `WaitForGuiInput(WaitStateKey)` returns 0. If `BreakCauseTextFlag` is set, it clears the flag and sets message word 0x1000 raw. If a key did come, the message keeps waiting. That word currently falls into the `LoadString(word & 0x0FFF)` branch. So `MessageWordText` in the status-bar code must learn to show `BoxTextStart(EmuErrorText)` for it, including when combined with the second-style bit, and that file needs the emulator-calls header. This file needs `target/run_control.h`, probably for the flag.

Tests should pin down several things. With `BreakCauseTextFlag` set, a typed key leaves `EngineMessageWord` at 0. A keyless `ReadKey` then yields word 0x1000 and clears the flag. The tick shows `EmuErrorText` in the status bar. For playback, I want tests that no keys come before the windows exist, and that a key typed by a poll step is returned by the next read and not by the poll. The CR cadence of 15 ticks should still hold.